When the charging profiles limit a DC connector to 0, the station reads that as "no limit" and asks the power unit for the full energy-management set-point. A limit of 0 should hold the running charge instead: the power unit gets 0 W and the connector shows a pause by the station. The transaction must not end, and charging should resume once no profile limits. Tests should cover this.

Today the DC Combo test sets the profiles limit to 0 and expects "gpu: run 20000 W for board 3". So 0 is the value that means nothing limits. That collides with a real profile limit of 0 W, which OCPP uses to hold a charge. I'll make "no limit" its own state: `set_limiteProfils` takes an optional, stored internally as a negative sentinel, so 0 can mean a real cap. The test then sets 0 and expects "run 0 W for board 3". It clears the limit with `std::nullopt` before expecting 20000 W again.

A held charge must not look like an ended one. In `actualiserDisponibilite`, a connector that is charging or paused by the vehicle, with a zero limit, should report `STATUT_PAUSE_EVSE`, but not once the end sequence is running. A paused charge must also keep its transaction, so TxProfiles can still be set on it. A composite schedule with an unlimited span would now read as a hold, so that request is refused. The test should pin the 0 W command, the `STATUT_PAUSE_EVSE` status, and the return to `STATUT_EN_CHARGE` after clearing. It should also check that `get_finSequenceEnCours` stays false.